Query failures in the database reader currently escape as exceptions from inside the private run step, so a single bad statement or row aborts the whole caller. Lookups should instead report failure, along with the server's error message when wanted, and should read results row by row in the server's order.

Right now `TDbReader` has a private `Run(statement)` that swaps the query's statement and executes it, and errors propagate as whatever the query object raises. Each public lookup, such as `FindGuardId`, then presumably walks the result itself using `EscapedText` and `Integer`. That leaves every caller handling exceptions or duplicating row iteration. I want one helper that takes the statement and a row callback, calls it once per row in the order the server returns them, and turns any error into a false return, with the error text written to an optional `error_message` pointer. A `std::function<void()>` is enough because the callback reads fields through the existing column accessors, so I need `<functional>`.

The call sites of `Run` in the implementation still need a look. Each must move to `ForEachRow` and decide what a false return means for it, for example a sentinel id from `FindGuardId`. Errors should be caught whether they happen at execution or partway through the walk, including any thrown from `read_row`, with a null `error_message` allowed. Tests should pin down the row order, that a failing statement returns false with the message filled in, and that an empty result returns true without calling the callback.